The test support code has several near-duplicate helpers that each create a simulated device and plug it into a dongle. The streaming-loop tests also rebuild the driver rig by hand. I want the one-off wrappers gone, so there is a single way to attach a device and less setup code to keep in sync.

Right now `Rig`'s constructor goes through a file-local `attachCmdBoard`, which makes a `CmdBoard`, calls `mbeeg::test::plugInto` with the tag "CMD", and hands the board back. The scripted-device side has a matching `attachDevice` that does the same for "SCRIPT" and can also start the gain tracker. Both are thin wrappers around `plugInto`, and the loop test duplicates the rig setup instead of using `Rig`. I'll drop both wrappers. In the constructor, I'll push a new `CConfigComRadiozq`, then a fresh `CmdBoard`, then call `plugInto` on the back entries of each vector. The dongle is never a bare pointer outside the vector, so nothing is left dangling if `plugInto` fails.

Callers of `attachDevice` need updating. The Dongle fixture will call `plugInto` and `getTrackGainMb(1, 6)` directly. The loop test will build an optional `Rig` and call `getTrackGainMb` on each dongle itself, since the tracker step is now explicit. Tests should confirm that board i still maps to slot i, and that the gain tracker is active before streaming starts.